Building a custom geoid from a source grid is slower than it needs to be. Each sampled row is read node by node through the memory mapping. When the output runs at the source's own spacing, a row is mostly a long stretch of neighbouring nodes, read once, front to back. Touching the mapping page by page is a costly way to copy that kind of data. I want those stretches to be read in bulk straight from the file. The results must stay bit-for-bit identical to reading each node on its own, including at the grid's edges, on truncated files and on implausible values.

Right now TMappedFile::Open closes the descriptor as soon as mmap succeeds, on the grounds that the mapping keeps the contents reachable. Every read then goes through FData and the bus-error guard. For a one-pass copy of long contiguous runs, a kernel copy with pread is cheaper than faulting pages in through the mapping. That only works if the descriptor stays open. So Open keeps fd in a new FFd member whenever mapping succeeded, and still closes it on failure. Close releases it. The move constructor and move assignment have to transfer and reset it the same way they already do for FGuard, otherwise a moved-from object would close a descriptor it no longer owns. A new ReadAt loops on pread. It retries on EINTR and returns false on any error or when the file ends before size bytes are read, which covers a file truncated after opening.

The only caller for now is the grid's run reader, and it falls back to node-by-node reading whenever ReadAt fails. So "false, out undefined" is an acceptable contract, and I don't need to map partial reads back to positions. I considered memcpy from the mapping instead, but that still takes the page faults and runs under the SIGBUS guard. Keeping one extra descriptor per open file seems an acceptable cost.

Edge cases worth checking: the -1 default must make Close skip the close call. On a failed open the descriptor must not leak. Zero-size files may have FData null but still keep fd, which is harmless. Tests should compare every run against ReadNode bit for bit, including on truncated files, on out-of-file geometry, and on runs that start or end outside the grid. They should also check that nothing is written past the run.